A worker thread that hands a call to the main thread and waits for it can hang forever when the application shuts down. By then the main loop no longer runs, so the queued call is never taken, and a terminator waiting on that worker waits too. Worker threads need a way to make such a call that gives up once they are told to stop or the application is going away, and that never runs the call after giving up.

Today Synchronize puts the proc and a TSyncState on the queue and then waits for Done. CheckSynchronize on the main thread takes items one by one and runs them. The waiter has no exit except Done, so if the main loop has stopped, a worker blocked there cannot finish. I want a variant that also takes a cancelled predicate. While the call has not begun, it checks that predicate and whether QCoreApplication is gone or closing down. I prefer this to a timeout on plain Synchronize: a timeout either fires too early or leaves a long hang. The hard case is a race. The main thread may pick up the item just as the waiter gives up. So TSyncState gets Started and Cancelled, both set under the queue lock. CheckSynchronize skips a cancelled item and marks the others Started. A call that has Started is always waited for, because its proc may touch the waiter's stack. cancelled() can take locks of its own, so I drop FLock around that check.

For a prompt wake-up, THxThread::Terminate calls NotifyMainThreadWaiters, and a wait_for slice of 100 ms covers an application that quits without notice. On the main thread the proc runs directly unless the call is already cancelled. Tests should cover these cases: a terminate before the main thread picks the call up returns false and the proc never runs; a call that has started completes; an exception from the proc is still rethrown.